On the data input screen, an entry that the checks refuse leaves no mark on the box itself. At most there is a warning dialog, so it is easy to lose track of which field was wrong, and screen reader users are not told the reason at all. Refused boxes should be plainly marked, with the reason given both visually and to assistive technology, until the entry is corrected. The boxes and lists should also carry proper accessible names, in the chosen language.

Right now each watched number box runs checkNumberEntry on leave. The check may raise a warning dialog and may rewrite the text. Its result then decides whether focus may leave, and the box keeps nothing of the failure. The hour boxes go through checkHourBox with the same effect. I want a refused box to carry a red frame and the reason, shown in its tool tip beside the box and set as its accessible description. So the header gains markEntry(box, optional<Refusal>) and reasonText(Refusal), which turns a refusal into words. The screen needs the localized program texts to do that, so setTexts stores a ProgramTexts and, because it runs whenever the language changes, also renames the controls through nameControls.

The mark should clear as soon as the entry becomes valid, not only when focus leaves. That calls for a textEdited hook that re-runs the check, or, for the hour boxes, a separate hourLeave(index) that answers without acting on the result. Splitting hourLeave out of checkHourBox lets me reuse the decision without triggering focus moves or dialogs. The number check now also takes the regional decimal point, read fresh each time so that a settings change counts at once. The lists get their labels as buddies so that screen readers on Linux name them properly. Tests should check three things: a refused entry sets the frame, the tool tip and the description; correcting the text clears them while the box still has focus; and switching language updates both the reasons and the control names.